Opening a network port whose host name needs a slow or silent name server can block the open, and the window's thread behind it, for as long as the system resolver takes. An open should give up at its deadline and say the name was not resolved in time. A later open should pick up that same lookup's answer rather than start a new one.

Today platform::lookUp calls getaddrinfo on the calling thread with AI_NUMERICSERV, plus AI_ADDRCONFIG in the other platform's version, and connectTo calls it directly after computing its deadline, without passing that deadline in. So a name server that never answers holds the open with no bound. The fix is for connectTo to go through a deadline-bounded lookup (lookUpWithin, with a replaceable name lookup for tests). That lookup probably needs a fast path that takes an address written out, such as 127.0.0.1, at once and never reaches a name server. I give lookUp a numericOnly parameter that adds AI_NUMERICHOST when set. The flag has to go into both platform files and into the header, whose comment should now say the call may take long.

The test should pin down several things. The first open with an unanswered name fails after about two seconds and reports NoAnswer with "the host name was not resolved within". A second open fails quickly and starts no second lookup. Once the name server answers, the next open connects and still only one lookup was asked.